The Toolbars page of the Customize dialog has no real effect today. It starts every toolbar's checkbox from the definition's default, not from whether the bar shows now. Pressing OK never shows or hides bars, and the large-buttons and tooltips choices go nowhere. The page should open with the frame's current state and apply the user's choices to the live toolbars when confirmed.

Right now the KorToolBarsPage constructor only copies each AfxToolBarDef's bVisible into m_bVisible. Nothing carries the choices back. Now that the manager makes a real CToolBar window per definition, reachable through GetToolBar, the page should read visibility from the window when it exists: its WS_VISIBLE style, falling back to def.bVisible when there is no bar or no HWND yet. m_bLargeButtons and m_bToolTips get seeded from the manager's IsLargeButtons and ToolTipsEnabled. I'm also switching to an early return when there is no manager, which keeps the body flat.

For applying, I'm adding an Apply(CFrameWnd&) const that walks the definitions alongside m_bVisible. It bounds on both sizes and calls frame.ShowControlBar with no delayed recalc for each bar that exists, then pushes the large-button and tooltip settings into the manager, which tells the bars about the style change. Going through ShowControlBar rather than toggling the window style directly lets the frame do its own show/hide handling. The customize command still needs a look so that it calls Apply after OK. A test should turn one bar off, flip both switches, press OK, and check that the bar is hidden and that the manager reports the new settings.